Pressing Enter in our dialogs does not reliably press OK. Depending on which control has the keyboard, Enter can tick a focused check box, pick a radio button, or open the selected list entry as if it had been double-clicked, and the logic hears commands it never asked for. Enter should press OK in every dialog of both programs that has one, leaving every control as it was. Dialogs without OK should press nothing. A mouse double-click on a list must still open the entry. This matters because users expect Enter to confirm, not to change their choices.

Today Enter is left to the toolkit. In a dialog with no default button, a focused check box takes Enter as a tick. A list box reports Enter on its entry as a double-click, so the logic opens the entry instead of the dialog ending. Whether Enter confirms therefore depends on where the focus happens to be, and the dialog logic cannot tell a real double-click from a key. That is the bug.

I want the rule to come from each dialog's template rather than from the toolkit or from per-dialog code. The template parser will record which button is marked default, and whether an edit control is multiline and not read-only and so keeps Enter for itself. The host then decides what Enter presses from the template and the focused control. I could patch individual controls or teach each dialog to ignore stray notices, but that scatters the rule across dozens of dialogs and misses new ones. I could also swallow double-clicks on lists, but the mouse's double-click must keep working. On the real toolkit side, the host watches left-button presses on lists so that a mouse double-click still reaches the logic while Enter's does not. The scripted host probably needs the same template-driven decision so the two agree; I still need to check how its key handling routes Return.

The XRC files have to be kept honest too. Every dialog with an OK button should mark exactly one default button, and that button should be OK. A dialog without OK, such as a painted one or a window of lists, should mark none. I will check the number of default buttons per file in the test rather than trust it.

For the test on the scripted host, I want coverage of every dialog rather than a hand-picked few. It walks the dialogs folder of both "vl" and "velmora" next to the resource directory and parses each .xrc. For each non-button, non-static-text control, and once with no explicit focus, it opens the dialog with that control focused. A minimal AnyDialog records every command and list notice it hears and returns false from OnCommand. In the script, every list box gets two entries with the first selected, so a stray double-click has something to open. The ticks of every check box and radio button are captured before and after Return.

The assertions are these. RunModal ends as kEndOk if the template has OK, otherwise as kEndCancel, the script itself returning 0. The dialog heard nothing. The ticks are unchanged, and the host recorded no failures. A SCOPED_TRACE with program, dialog name and focused id makes a failure point at the exact case. I also count the runs and require at least 100, so a wrong folder path or an empty directory cannot pass silently.

Some edge cases need care. Focusing a multiline editable text control is still included. The expectation there is probably that the host lets it keep Enter, yet still nothing is heard and nothing ticks. Whether such a dialog must then end as OK depends on how the scripted host treats a kept key, so I need to confirm that before trusting the expectation for those focuses. Tree controls, sliders and choices are focused too, which covers controls the toolkit might react to in unexpected ways. The test needs the filesystem, map and sstream headers.